The demo system setup has no way to show the AreaMgr robot at work. Bert Node has no AreaMgr password and may not ask for rescans. None of the four NORVA.AR areas is open to area requests from links. So a request from Bert to connect an area with a rescan can only be refused. The demo should let Bert manage his own links with the password "BERT" and request rescans, and it should let links connect and disconnect the demo areas. The header comment should describe this too.

Right now the setup writes the node file with three plain makeNode records: the uplink, Anna and Bert. Bert has no password and no extra options. The four areas (jam, hudson, pass, abandoned) come from makeArea with comments, and none of them has the AreaFix option set. The companion post tool is gaining a --request mode. That mode drops a packet from 2:250/3 addressed to AreaFix, with subject "BERT", "+DEMO.LOCAL/R=5" and "%QUERY". As the setup stands, that request would probably fail the password check, have its rescan refused, or find no area that allows AreaFix.

Bert's record will be built apart from the others. I take makeNode's result, set its password field to "BERT" with setFieldText, and OR in kNodeAllowRescan. I OR the option in rather than assign it, so any defaults that makeNode already set stay in place. Then I pass that record in the initializer list, where the inline call is now. For the areas, I loop over pointers to all four records and OR in kAreaAreaFix before writeAreaFile. That is shorter than repeating four assignments. It also covers the abandoned DEMO.QUIET area, which auto-disconnect removes on the first run anyway. Uplink and Anna stay as they are, so the rest of the demo behaves the same. The header comment gets one sentence about Bert and the robot.

The request names DEMO.LOCAL, which is not one of these four areas. Whether the robot handles it as a new or unknown area needs a look, as does whether kAreaAreaFix matters for it at all. A test should check that the node file gives Bert the "BERT" password and the rescan bit, and that every written area carries kAreaAreaFix. End to end, a run after demo_post --request should process bertreq.pkt without a password rejection.